When I pick a replacement for a word in the replace dialog, two things go wrong. First, the popup lists every alternative without regard to how the word is used in its sentence. For a verb, the verb alternatives are mixed in with the nouns and adjectives, so I have to hunt for a usable one. Second, swapping a word leaves the "a"/"an" in front of it wrong: "an owl" becomes "an bird".

I want the popup to put the alternatives that fit the word's part of speech first. I also want the article before the word to be corrected to agree with the replacement.

In openOnce the dialog records the selected word and its popup text, but nothing about its role in the sentence. fill then takes found.alternatives exactly as the store gives them. It builds the tabs from PopupList::groups and opens on the group that contains the selection, or on the first tab by default. In choose, the new text is inserted and coloured, and nothing looks at the text around it.

For the part of speech, I plan to record the word's type once in openOnce by calling WordContext::typeAt on the article text at range.start, using the shared tagger, and to keep it in m_strWordType. In fill I will pass the alternatives through PopupList::preferType. That moves the matching group to sit right after "All" and puts its items at the front of "All", behind the "(blank)" entry. I prefer doing this over changing how the dialog picks tabs, because the reordered list stays a normal serialised list: groupContaining and the later lookups keep working on it without changes. When the popup opens on the original word, I also want it to land on that type's tab, but only where it helps. That means there are more than two groups, group 1 really is the word's type (preferType returns the list unchanged when there is no such group), and "All" holds at least PopupList::RowsForAllTabs items. A short list stays on "All".

For the article, after the merge in choose I will read the document's plain text. I will ask IndefiniteArticle::articleBefore for the span of an "a"/"an" before start. If IndefiniteArticle::agreeing gives a different form for newText, I will rewrite only that span with a separate cursor. The rewrite happens inside the same edit block, so a single undo reverts the swap and the article fix together. Capitalisation such as "An" depends on agreeing, which still needs a look. Tests should cover the reordering by preferType, including keeping "(blank)" first and returning the list unchanged for an empty type or a missing group. They should also cover "an owl" to "a bird", "a bird" to "an owl", and a case where no change is needed.